The desktop UI runs on Linux but still calls its service tools "Windows": the wizard window is titled "Windows Services Wizard", the grid says a service is "Installed as Windows service", and the Tools menu offers "Show Windows Services status..." and "Add service to Windows Startup...". That wording should name system services instead. The status item should also be useful. It should show, in a window the user can read and close, what the service host answers when asked to query, with each service's state. If the host program is missing, the user should be told so, not left with nothing.

Right now the service wizard labels itself "Windows Services Wizard" in both dialog classes. The grid shows "Installed as Windows service", and the Tools menu items name Windows too. On this platform the services are systemd units run through a service host, so the wording is wrong everywhere a user sees it. The fix is to rename every user-visible string to "System Services Wizard", "system service" and "desktop Startup" at the same time. Several strings are only partly visible, and missing one would leave mixed wording.

The status menu item is the bigger change. The main window pulls in posix_spawn, waitpid, std::thread and environ, probably so that services_status can run the host itself, and the wanted behaviour is not clear from what it does now. I want it to ask the host with -query and put the whole answer in a dialog titled "Services Status", in a read-only text box with a close button. That is why the window needs QDialog, QPlainTextEdit and QVBoxLayout. Running the host should probably go through the same service-control code the wizards already use, by including service_control.h, so the main window no longer does its own process handling. That removes the spawn, wait, thread and environ pieces from it. I'd rather reuse that path than keep a second copy of process launching in the window that could drift from the wizards' behaviour.

One edge case matters more than the rest: the host program not being there. A missing binary must give a message containing "is not installed", closed with OK, and must not be silently skipped. Another case is a host that answers but lists services in mixed states. The dialog should show the text as the host prints it and not reformat it, so any layout the host uses, including the exact spacing around "-->", comes through unchanged.

While I'm in the menu code, the faxing item should open the fax setup for the current profile (ShowFaxSetupForProfile), matching the email item next to it. The unused web page and manual constants can also be removed.

The existing wizard tests compare window titles and grid text, so they need the new strings. That covers the install, start and remove test, and the six-step setup wizard test, which walks through titles in order and now expects "System Services Wizard" in its list.

The new test should use the real host rather than the stub. It copies ztservices over the stub host path and defines two services, an LPD service Lpd1 and a listener Listen1, with only tessara-Lpd1.service marked active in the systemctl stub. After opening and closing the status window, the text after "title=Services Status" must contain the "Tessara Services Query" heading, "Lpd1   -->  Running" and "Listen1   -->  Service not installed". This checks that the dialog really carries the host's answer. A second run after removing the host file must report "is not installed".